The library is gaining fast paths that answer short header inputs from a byte classification. The From-field extraction fuzz target only checks the result against the cut model. It needs to also confirm that the fast path gives exactly what the general path gives, both the return code and the whole output buffer, across every outSize the first byte selects.

Today the target takes outSize from the first byte and runs HDXExtractSenderEmailAddrFromFromHdrField on the remaining bytes. It checks that the field afterwards matches the one-cut-at-a-time model and that rc is 0 or -1. When there is output, it checks that a terminator lies inside outSize. None of that would catch a fast path that picks a slightly different address, or one that writes the '#'-prefilled buffer differently from the general walk. The header now says the fuzz targets compare the library with a build that has HDX_FAST_PATHS=0. So I switch the include from fuzz_input.h to general_path.h and get the general-path entry through hdx_fuzz::general, keyed by the function's name.

I give the general call its own fresh ExactBuffer copy of data+1 and its own output of out_size bytes filled with '#'. That way both runs start from identical bytes, and a fast path that reads past len still trips the exact-size buffer. The check requires the same rc and the same full output string. That covers the truncated cases and the -1 case, where the buffer may still have been written. The path extraction target gets the same comparison, and the unfold and Received targets a narrower one.